The phone app's logout call should end the user's most recently registered open session. Today it picks the session with the newest LAST_TIME, and only falls back to ID on a tie. LAST_TIME is written by each machine's own clock, and several processes share one database, so clock skew can end the wrong session. The choice should follow registration order across all processes, whatever the clocks say.

Right now ComandosCelular::logout looks up the user's active SESSION_CONTROL row with ORDER BY C.LAST_TIME DESC, C.ID DESC and takes the first row. When several processes write to the same table, LAST_TIME comes from each host's clock and the hosts' clocks can disagree. A row registered later can carry an older timestamp, and then the phone logs out some other session. The IDs are probably all drawn from one database sequence in every process, which is how the other tests insert rows (nextval('SEQUENCIA_ID')). That makes ID DESC a single ordering that clocks can't disturb, so I'll order by ID alone. I'll keep the limit of one row. The "no session" path returns 500 when an idUsuario is given and kFalse when it is missing, and I'm not touching either.

For the test I'll rename it to say "last registered" and reorder the expected sequence. The rows inserted after the live browser session go first, last registered first, and they go regardless of their LAST_TIME. So "empate-b" ends before "empate-a", then "celular-novo", and the live browser's session ends last. The active count must drop by one on each call. At the end another logout returns false and no row is left with a null LOGOUT_TIME. The registry's own "oldest other session" rule needs the same switch to registration order.